When browsing a GitLab commit that touches many files, the file list is incomplete: only the first 20 changed files appear and the rest are silently missing. GitHub and Bitbucket commits with the same number of files show everything. A reviewer looking at a large GitLab commit has no sign that anything is left out, so they may miss changes entirely. The GitLab commit view should list every changed file, however many there are, the same way the other platforms do. The GitLab, GitHub, Bitbucket and shared API service files should also be reformatted consistently.

Right now `GitlabApiService::getCommitFiles` builds the path from `commitPath(owner, repo, sha)` plus `/diff`, sends one `getJson` request with no query at all, and hands the reply to `platform_json::readList` with `CommitFile::fromGitlabJson`. That works when the reply is the whole list. But GitLab pages the commit diff endpoint like its other list endpoints, returning 20 entries by default. So for any commit with more than 20 files we get the first page and stop, and nothing downstream knows there was more.

The fix has two parts. First, I ask for larger pages by passing `per_page` set to `kLargestPage`, the constant this file already uses for merge request commits and notes. That alone covers most commits in one request. Second, since even a large page can be exceeded, I follow GitLab's pagination until it is finished. I'll use `m_http.getAllPages` with `NextPage::pageHeader`. GitLab signals the next page through a response header, so that mode fits here, not a link-style mode. If the HTTP helper doesn't yet handle the header-based mode, I'll need to add it there. The result is a `QJsonArray` holding every page concatenated. `readList` takes it as it took the single reply, though I should check that the array converts to the value type `readList` expects without copying oddly. I'll leave a short comment saying GitLab pages this endpoint at 20 files by default, so nobody later "simplifies" it back to one `getJson`.

I could just raise `per_page` and not loop. That is the pattern in `getPullRequestCommits`, which asks for page 1 at `kLargestPage` and stops. It would be a smaller change, but it only moves the cliff: a commit larger than the biggest page GitLab allows would be cut off again, still without warning. Walking the pages is the only way to be sure the list is complete. Keeping the large page size on top of that means the loop usually ends after one request.

Edge cases: a commit with no file changes should give an empty array and an empty list, not an error. The last page has no next-page value in the header, and the loop must stop there and not request page after page. A failed request partway through should fail the way a single `getJson` failure does today. It should not return a partial list that looks complete. The `sha` is still encoded through `commitPath`, so refs with slashes behave as before.

Separately, this file and the GitHub, Bitbucket and shared `GitApiService` files are being reflowed to a wider line limit. Function signatures now break after the opening parenthesis with parameters on one indented line, and short calls that were split now fit on one line. That part is formatting only: no signature, query or behaviour changes in the other methods. I'll apply it to all the service files together so the style stays consistent.

A test should run `getCommitFiles` against a fake GitLab that returns two pages for the diff endpoint, with a next-page header on the first and none on the second. It should check that all files from both pages come back in order, and that the first request carries `per_page` at the largest page size. A second case should check that a single-page reply with no next-page header makes exactly one request and returns those files.